Ported controls load desktop system libraries by name, such as "USER32.DLL" or "mpr". Today these names fail with "module not found", because no such files exist on this platform. These names should instead return the platform library, with its reference count kept, so the controls load and run.

Today loadLibrary sends every name through resolve(). That searches QUILLON_MODULE_PATH and then the build tree's module folder, adding ".so" and trying lower case. A system name like "USER32.DLL" matches no file there, so the call returns 0. The services these controls want from those libraries live in our own platform library. So I will treat a fixed list of system names, ignoring case and an optional ".dll", as naming that library. I will find its path with dladdr on one of its own functions. I prefer this to dropping stub .so files into the search path, because stubs would be separate modules with separate handles.

If the library is already in the module table, I raise its refs and return the same handle. Otherwise I dlopen it with RTLD_NOLOAD. If the code is linked statically, I fall back to the program itself. The header comment needs a line saying system names give the platform library.

The test should pin down several things. "USER32.DLL" and "mpr" give the same handle. moduleFromAddress of loadLibrary returns that handle. Two loads take two frees. A near-miss name like "USER33.DLL" still fails.